Undoing a bulk import only knows about items the import added. Now that an import can also change existing menu items, replacing their price and sometimes their name, the journal must record those changes. Undo should then restore the old price and name instead of deleting an item that was there before the import. Journals written by the current version must still open and undo as they do now. A version that cannot tell an update from an addition has to refuse the new journals, because undoing one there would delete items the operator already had.

Right now the journal writes its header with a single format number, kFormat = 1. Both readers demand that exact value. targetOf returns the target only when the header's "journal" equals kFormat. readJournal turns away the first line with "not a journal of this tool" when it does not. Each row is stored by rowObject and read back by rowFrom. A row carries the item, portion, price, button and printer-map ids, plus an optional replaced printer map. Nothing in a row says that the import updated an existing item and did not create it.

The undo side is being taught to handle updates. It needs a JournalRow::update holding an ItemUpdate: the item and portion ids, the price record id, the old and new price, the old name and an optional new name. writtenBy in the undo code takes the new price or the new name as the first record that decides whether the row landed. So the journal has to store that data and give it back the same way.

The main risk is an older reader. An old reader would ignore the unknown "update" key, see a row with an item id, and remove that item on undo. So I raise kFormat to 2. For one number, the exact-match check works the other way round: old readers reject format 2. But this reader must still accept format 1 journals that are already on disk. I add a small knownFormat helper that accepts any format from 1 through kFormat, and both targetOf and readJournal's header check use it. That keeps the two paths in step. I could also tag each row with a type, but an older reader would still miss the tag. Only the header number protects those readers.

For encoding, each row gets an "update" object with priceRecord, oldPrice, newPrice, oldName and newName. Optional ids and numbers become JSON null when they are absent, using optionalId and a new optionalNumber. On reading, idOf and a new numberOf turn anything that is not a double back into nullopt. newName is read only if it is a string, so "no rename" survives the round trip as nullopt. That matters because writtenBy checks newName to decide whether to compare the name. oldName is always written; it is a plain string, and an empty one reads back as empty. The ItemUpdate's item and portion ids are not stored a second time. updateFrom takes them from the row that was already parsed, so they cannot disagree with the row. A row with no "update" object, or one where it is not an object, still reads exactly as before, so format 1 rows come back without an update.

A JSON double holds prices exactly enough, and the undo side compares numbers by value. I should still check that it compares a stored double against whatever type the driver returns for Price. The undo header comment also needs to say that updated items get their old price and name back.

Tests should cover several cases. A row with an update should round-trip through write and read, with and without a new price or new name, and each null should come back as nullopt. A format 1 journal should still be read and give its target. A header with format 0, or a number above kFormat, should be refused as "not a journal of this tool". Undo tests that compare whole databases can use the shared everyTable helper, which has moved into the common test base. They should check that undoing an update puts back the earlier state, and that an update row never removes its item.